Asking the user for a link goes through the editor's link dialog hook, but each caller has to handle a missing hook, a cancelled dialog and a blank or space-padded URL on its own. One shared way to ask is wanted, so every link action behaves the same and never inserts an empty link.

The link helpers in this header already cover finding a link at a position, choosing the typing format next to a link, and inserting a link over the selection. Asking the user is not covered. Callers probably call hooks.askLink directly and each checks for an unset hook, a cancelled answer and a blank URL, which invites drift. I'll add a helper next to the others that takes the EditorHooks, a title and the initial EditorLinkInput. It returns nothing when askLink is unset, when the dialog is cancelled, or when the URL is empty after trimming. Otherwise it returns the answer with its URL trimmed.

Keeping the trimming and the empty check here, and not in each hook implementation, means every dialog front end gets the same rules. The header has to include editorhooks.h for the types. The existing callers of askLink still need a look so they can move to the helper. Tests should cover an unset hook, a cancelled answer, a whitespace-only URL and a padded URL that comes back trimmed with the text untouched.